After a multiple-choice item computes its score or reports its score range, the scorer keeps holding its copy of the item's document. That copy shares the item's document until one of them changes. As a result, the item's next edit has to copy the whole document even though the scorer no longer needs it. Scoring should leave no lingering copy, so that editing after scoring stays cheap.

In clsMultipleChoice, both countScore and DisplayInt_GetScoreInfo call prepareScorer(). That probably loads the item's document into moScorer->Data() as a copy that shares storage with the item's own. After RawScore, or after MaxScore and MinScore, nothing releases it. The shared document therefore stays shared, and the item's next change has to detach it with a full copy. Since the scorer only needs the document while the score is being read, the fix is to clear that DataIO as soon as the reading is done.

I'll use a small scope guard that calls Clear() in its destructor, declared right after prepareScorer(). I prefer this to a Clear() call at the end of each function. GetScoreInfo runs inside vb::trap, and the score reads can throw, so a guard releases the copy on every exit path. The guard holds a reference, so I delete its copy operations. I still need to confirm that prepareScorer reloads the document on every call, so that scoring after a Clear() still sees the current item. The scorer's cache of parsed answer keys should keep that reload cheap. A test should show that scoring twice, with an edit in between, gives the right score both times, and that the scorer's data is empty afterwards.